A compatibility tab that is restored at start-up, or that was let go to save memory while it slept, has no browser body. Selecting it today gives no working page. Selecting such a tab should bring it back at its last address, keeping its title, history and zoom. This lets restored and idle tabs stay cheap until the user needs them.

Right now CreateIeBody builds a TabIeBody, sizes it to the body bar and shows it. It then asks the page list to make a brand-new page, navigates, posts a redirect record, and tells the body bar and the main window about it. That only works when a page is wanted together with its body. A page that already exists and has lost its body, or never had one, cannot get one. I am adding CreateIeBodyFor, which takes the page by reference and hands it a body built for the page's loaded URL through AdoptBody. It returns false when the environment lacks the body bar, the network or the page list. To keep the two paths from drifting apart, I move the build-size-show step and the two posted messages into shared helpers.

The new path posts no redirect record and does not navigate. The page loads its own address and zoom when it adopts the body. The factory's MakeBodyFor sends compatibility pages here. The page list will also want to ask whether the user has typed into a page before letting it go. For that I am adding AskTypedInto, which runs the probe script synchronously in the main frame. If there is no page or no frame, it answers "typed" so the tab is kept. Tests should pin down three things. A page that adopts a body gets exactly one add-body message and one accelerator message. A missing environment part returns false and leaves the page with no body. The probe answers true when there is no frame.